Each token in the VB source model takes 24 bytes, and a source can hold a great many of them, so the token array is a large share of parse memory. Tokens should take 16 bytes. The position a token carries is also unreliable: when a method body refers to a source token, the token's recorded position is overwritten with its place in the body, so its place in the source is lost. A token's position should be asked of a particular list, and be correct for each list. Token texts of any length, including very long ones, must still work.

Today TVbToken holds Scope and Kind, an int32 Line, an int32 Index, a uint32 Length_ and a text pointer, which is 24 bytes. The owning list's Add stamps Index with the token's slot. The non-owning Add and AddReference restamp the same field with the position in the body. So after extraction a source token says it is at 2 when it is really at 14 in the source. A single field cannot answer two lists, so I am dropping Index. TVbTokenList gets IndexOf, which returns -1 for a token that is not in the list. For a consecutive run (empty Refs_) it uses pointer arithmetic from First_. It bounds-checks with std::less, because comparing pointers into different blocks with the built-in operators is undefined. Once the list keeps Refs_, it does a linear find. AddReference stops touching the token.

Removing Index alone still leaves padding. So I narrow Length_ to uint16 and place it in the two bytes between Kind and Line. That gives 1+1+2+4 plus an 8-byte pointer, 16 bytes. A static_assert pins the size wherever pointers are at most 8 bytes. A narrow length cannot hold long texts, so the value LongText (0xFFFF) becomes a marker. In that case Text_ points at a std::string_view record that the source keeps through StoreView. These records live in Views_, probably a deque so their addresses survive later push_backs. ReleaseParse must free Views_. The short constructor calls TooLong when a text reaches LongText, and the parser's AddToken chooses the constructor by text size. Text() checks the marker on an unlikely path.

Tests should pin down several things. IndexOf must give the right slots after growth and shrinking, and -1 for an outside token and for an empty list. A body list must give body positions, -1 for a source token that is not in the body, and the owning list must still give source positions. A long text must throw with the short constructor and round-trip its size and data through a stored view. Extraction tests that read Index need to switch to IndexOf.